The bridge and culvert opening the section tools report is wrong wherever the deck's low chord dips toward or below the ground. The waterway area comes out too large, and each part's top width is the whole part rather than the stretch that is actually open. The low chord shown is therefore read at the wrong station. Metric projects have a separate problem: lengths and elevations are written to only two decimals, which is coarser than 0.01 ft, so an imported metric section loses the small pools and the thalweg of its source model. The opening should match the geometry exactly, and metric values should carry enough decimals.

Today bridgeWaterwayAreas first builds the deck's low chord raised to the bridge ground (deckLowChordOnGround). For each deck segment it then takes the water above the ground less the water above the deck over the ground's stations, and it drops a negative stretch where the ground humps above the straight deck line. Each part's top width is its full wetted width. The results do not match the drawing. In the bridge test with banks at 10 and 30, the left overbank at WSE 9 gives a width of 9.00 and an area of 29.25. The actual opening there is only the triangle from where the ground 10 − x meets the chord 0.6x at 6.25 to the bank: 3.75 wide and 11.25 in area.

The cause is structural. Per-segment subtraction over a chord that is already raised to the ground cannot tell where the opening closes. It also never sees where the chord crosses the water surface. I want one function, openingUnderDeck, that takes the ground, the low chord, the two banks and the WSE. At each station, the open height is the ground up to the lower of the water and the chord, where the deck reaches, or the water alone beyond it. The area is the integral of that height where it is positive, and the top width is the length over which it is positive. This is exact if I cut the stations at every vertex of either line and at both banks. Between two cuts, both lines are straight and the stretch lies in a single part. Inside a stretch I only have to split where the chord crosses the water or the ground, which a positive-part integral and a positive-length helper handle. A walker that moves forward along each polyline keeps the whole computation to one pass. I prefer this to patching areaUnderDeck with more special cases, because the special cases are exactly what went wrong.

The polylines may have equal stations, since walls and abutment faces are vertical steps. The walker has to skip vertical segments. Decreasing stations have no meaning, so I raise "The stations of the section (deck) decrease at point N". A deck resting on the ground over its full length gives no waterway. A deck shorter than the section leaves the water open beyond its ends. The raised chord still matters for display, because the ground-elevation dialog should show the same line the waterway uses. That becomes lowChordOverGround, the chord or the ground, whichever is higher, at a given station. I replace deckLowChordOnGround with the plain deckLowChordPoints.

Each part's low chord keeps the station rule the flow-geometry dialog has always used. It is read half the part's top width in from the bank, 0.012 nearer the bank for the overbanks, and held within the deck's stations. Because the top width is now the open width, the reading station moves. On the left it goes from 5.512 to 8.137.

For metric precision I add lengthDecimals: 2 decimals for English units and 3 for metric. The flow-geometry texts, the upstream-section texts, and the imported section and deck rows all use it. The bank snap in sectionImportTexts follows the same rounding. The new UnitsOption parameters default to 1, so existing English callers stay as they are. I still need to check each caller that passes a metric project.

In the tests, the bridge cases need the hand-worked values: 3.75/20/4.44 wide and 11.25/140/17.78 in area at WSE 9. At WSE 5 the chord rises above the water and the areas are 10.42/100/12.15. The metric cases should expect three decimals. I also want cases for a vertical step, a short deck, a deck lying on the ground, and the error on decreasing stations.